When a timer tick shows a modal box (the watchdog, the timer data, or anything else the first tick hits), every later tick stops until the box is closed. That includes the clock panel's updates, so the display freezes. Ticks should keep arriving while such a box is open.

Right now m_timer1's timeout is connected to a lambda that calls m_core.run with Timer1Timer, using the default connection. The timer and the receiver both live on this thread, so the tick runs directly inside the timeout handler. If the tick opens a modal box, the nested event loop spins while that handler is still on the stack. Qt holds back a timer's next timeout while its handler is running, so m_timer1 goes quiet until the box closes. Everything driven by the tick, the clock panel included, stalls.

I would rather not change every place that shows a box or try to restart the timer. The simpler fix is to make the connection Qt::QueuedConnection. The timeout handler then only posts the call and returns, so the timer can fire again, and the tick runs later from the event loop. I leave the interval and the PreciseTimer type as they are. One thing needs a look: whether a tick can now re-enter m_core while an earlier tick's box is still open. m_core.run probably guards against this, but I should check. A test should open a box from one tick and check that later timeouts still reach the clock panel.